The benchmark measures how fast the game starts against the floor a minimal Qt Widgets program sets. It says nothing about how fast the game ends. A player who closes the game after a battle can wait on a process that lingers after its last window is gone, and today nothing would catch that. The benchmark should also time closing: from the game's last window closed to the end of its process, with the game having played a battle first. It should print that as a row beside the same figure for the minimal Qt program with text, under a target of at most 300 ms.

Today startupFigures starts the floor program (with and without --text) and the game offscreen, each as its own process, after one unmeasured warm-up round. For each it collects wall time, CPU time and peak memory up to the first paint, then prints rows against the floor. The process's end is never measured, so a slow shutdown after a battle goes unseen. Shutdown can include audio teardown, the SoundFont and whatever a finished battle leaves behind.

The floor for closing should come from the runs we already make. I plan to add an end vector to Program next to wall, cpu and peak, and to push result->endMs for every measured start. The floor with text then gives median(text.end) without extra processes. That relies on the start-up measurement helper reporting endMs, and I still need to check that it does or extend it. For the game, a bare start-and-close is not the case that matters. The stated scenario is the game playing a battle by itself and being closed in the next. That needs its own driver, timeClosing(game), which returns an optional milliseconds value. It has to be written or checked elsewhere, including how it makes the game play and close and how it marks the last window closed.

If timeClosing returns no value, the game did not close cleanly. In that case I print the program path to stderr and return, skipping the row rather than printing a median over partial data. This sits after the start-up rows, so those are already printed. I log each run on stderr the way the start-up runs are logged, then print one row. Its median is held against the text floor's end, in "ms", with a "≤ 300 ms" target and a trailing 0 argument to printRow. That argument is probably a decimal count, and it needs a look at BenchRow to confirm. The closing loop has no warm-up run, since the start-up loop has already warmed the caches. The header comment also needs to describe the end measurement.

A check should pin down the following. A normal run prints the new closing row with a numeric median next to the floor's. Every measured start contributes an end figure. A game that fails to close produces the stderr message and no closing row, rather than a crash or a bogus number.